Three golden-picture tests each carry their own copy of the code that writes and reads PNGs through ImageMagick: the rasterizer's floor/wall/sky picture, the software renderer's room scene, and the OpenGL world frame. Each copy builds the `convert` command, handles a temporary file and checks the exit status. The copies have already started to differ. The floor/wall test uses a `.pnm` source name, one copy lacks the comment about leaving out date/time chunks, and the read paths handle failure differently. The PNG writing and reading should live in one shared test-support place, so every golden test writes byte-stable PNGs and decodes them the same way.

Today this test defines a file-local `write_png` that writes the PNM into a `test::TempDir`. It then runs `convert ... -define png:exclude-chunks=date,time png:<path>` and ends with `ASSERT_EQ` on the exit status. `read_png` runs `convert <path> -depth 8 <format>:-` itself, returns an empty vector on a non-zero status or short output, and otherwise keeps the last width × height × channels bytes. The other two golden tests repeat the same writer and a ppm-only reader almost word for word. The reason to change is duplication, not a bug: three copies of one ImageMagick call that could drift.

I'll put the shared code behind a `support/png_pictures.h` header. It exposes `test::write_png(path, pnm)`, which returns a bool, and `test::read_png_as(path, format)`, which returns the decoded bytes. On failure it probably returns an empty string, since the callers' size checks rely on that. The writer returns a bool and does not assert inside. A helper-local `ASSERT_EQ` only returns from the void helper, so the test body would carry on to `GTEST_SKIP` as if the rewrite had worked. With a bool, each caller writes `ASSERT_TRUE(...) << path` and stops at the right place. The reader takes a format argument because this test needs both ppm (colour) and pgm (coverage), while the others only need ppm. That is why I keep this file's `read_png` wrapper: it still does the trailing-bytes slice and the size guard. The `run_command.h` and `temp_dir.h` includes go away here and in the OpenGL world-frame test.

The shared writer must keep the date/time chunk exclusion, or regenerating unchanged goldens would churn bytes. I still need to check that the new support source is added to the test-support build target and that nothing else includes the removed headers only for these helpers. Behaviour should stay the same. With `VB_UPDATE_GOLDEN` unset, all three golden tests should still pass against the existing PNGs. Running them with it set to 1 should leave the files byte-identical.